Adding files to an existing BH archive can destroy data. If the target file is not a BH archive at all (plain text, a ZIP), the writer treats it as an empty archive and overwrites it. If it is a BH archive with a damaged header partway through, every entry after that header is silently dropped when the archive is rewritten. In both cases the update should be refused: report the error, fail the run, leave the file byte for byte as it was, and leave no temporary file behind. An empty existing file should still count as an empty archive and accept new entries.

Today `TBh::ReadHeader` hands the header at `HeaderPos` to `ReadBhHeader`. On failure it raises only when the error is something other than `rdHeaderId`. A missing or wrong signature therefore just returns false, and the walk takes that as the end of the archive. That is reasonable for a reader, which can stop at another signature and list what it found. It is wrong for an update, because the writer rebuilds the archive from what the walk found. A text file or a ZIP yields zero entries and is replaced wholesale. An archive whose fourth header is corrupted keeps only its first three entries plus the new ones.

I want the update path to refuse any header error, so `ReadHeader` should raise on every nonzero `Err`. I considered alternatives. One is to stop only when the signature fails at the very first header. Another is to carry the unreadable tail over as raw bytes. The first still loses entries past a damaged header. The second writes an archive nobody can read cleanly. Refusing keeps the user's file intact and tells them why.

The empty file needs care. I expect reading at offset 0 of a zero-length file to end without an error, so `Err` stays 0 and the writer still treats it as an empty archive. The test has to confirm that, not assume it. A file too short to hold a header already raised `rdReadError` before this work, and it should keep doing so. The raise must not leave anything behind. I still need to check that the writer either has not created its temporary file by then or removes it when `E_RAISE` unwinds.

The test should loop over four cases: a text file, a ZIP, a good eight-entry archive with one byte of its fourth header flipped, and a 20-byte file. For each, it asserts that `Compress` throws `E_RAISE` and that `OnError` receives exactly one code (`rdHeaderId`, or `rdReadError` for the short file). It also checks that the file's bytes are unchanged and that the temp folder is empty. Finally, compressing into an empty file should return 1 and produce a single header.